When another program or computer saves a project file while it is open here, saving from this window silently overwrites that work. Before overwriting such a file, the user should be asked what to do: read the file again, save under another name, or overwrite it, with a plain way to cancel. Tests and the batch front end need to be able to script that answer.

The interaction interface only offers a message, a yes/no question and a yes/no/cancel question, where the default yes/no/cancel falls back to the two-way answer. None of these can put three named choices to the user, and the save-over-a-changed-file question needs exactly that. I'll add a virtual Wybor that takes the text, the title and a QStringList of answers, and returns the chosen position or -1 for cancel. The base returns -1, so a front end with no user chooses nothing. Defaulting to an answer like "overwrite" would destroy someone's work. The GUI overrides it with a message box whose default and escape button is "Anuluj", so Enter doesn't pick a destructive option. The header now needs QStringList.

For tests, the scripted interaction gets its own queue of choices, filled with DodajWybor, kept apart from the yes/no answers so existing scripts aren't shifted. Each call is recorded in Wpisy with the question icon like the other questions, and an empty queue cancels. ZostalyOdpowiedzi still looks only at the yes/no queue. I may want something similar for choices later. A test should pin down that a queued index comes back in order, that an exhausted queue yields -1, and that the question text is logged.